The end-of-turn rules are tangled with the campaign screen. The turn procedure and its steps take the whole game object, which carries the forms and dialogs. Accepting the King's marshal's levy even opens GarryFrm straight from the rules. I want the turn's rules to run without any screen, driven through a narrower rules interface. All screen-facing parts of the turn (the end-turn command, the fade screen, the tips check, the garrison dialog's steps) should live with the turn's screen code.

Today the turn header declares EndTurnCommand, EndTurn, every CountyTurn step and FadeSchedule, all on Game& except StandingBonuses and CastleIncome, which take GameState&. The event kinds include the camp form and dialogs. kingsLevyAccepted sets GarryMode to 3 and calls showModal on GarryFrm, so a test or benchmark running the rules would pull in a screen. GarryFrm also holds its own price table, stock accessor and levy value, so the trade rules sit inside the form. The header I'm editing already says rules run without a screen and its helpers do nothing then, so it is the natural home for the screen side. I'll move the end-turn command and FadeSchedule here and switch the rules to Rules&. The marshal's request becomes a ProvisionsQuestion carrying send and refuse callbacks. The rules hand it to the player, and showProvisionsQuestion opens GarryFrm in mode 3 for it. The prices move to the garrison rules.

Other pieces also need a declared home here. The battle hand-over after fade mode 2 must be installable by the battle module, so the turn screen doesn't depend on battle code. I also need RunTipsCheck and the held-button tick GarryTradeTick. Callers of EndTurnCommand and FadeSchedule need new includes.

Tests should pin down three things. FadeSchedule must keep rising 0 to 255 by the given step and fall back only when `fall` is set. Accepting the levy must call SendProvisions with the chosen amounts. Refusing must apply the existing penalties, and rules-only runs must need no form.